The demo title music generator carries its own full Ogg Vorbis encoder. It sets up libvorbis and libogg, writes the headers, pages out packets and tears everything down, all inside one file. Other code in the project, such as the test helper that makes small Ogg files, needs the same kind of encoding. Keeping several private copies of this fiddly loop invites drift and duplicated bugs. I want the title music to come from shared encoding code. The output must keep the same channel count, sample rate, quality, stream serial and TITLE tag as today.

Today the anonymous namespace holds `appendPage` and `encodeMono` next to the sample generator `loopSamples`. `encodeMono` initialises a `vorbis_info` with `vorbis_encode_init_vbr` for one channel at `kSampleRate` and `kQuality`. It adds a single comment tag, TITLE = "RERIZUVA2 DEMO TITLE", and opens an Ogg stream with serial 1003. It flushes the three header packets, then feeds samples in 1024-frame chunks through analysis, bitrate management and page output. A zero-length write signals end of stream. If no end-of-stream page appears, it flushes whatever remains. It returns nullopt only when `vorbis_encode_init_vbr` fails. `titleMusicOgg` just calls it on `loopSamples()`.

None of that logic is specific to the demo music. The parameters are. The loop itself is generic mono Vorbis encoding, and it is the part most likely to be copied. Other Ogg-writing code probably repeats the same steps, such as the test helper whose header describes making small Ogg Vorbis files. I plan to call a shared `tools::encodeOggVorbis` from "tools/ogg_encode.h" and pass an options struct with designated initialisers: channels 1, sampleRate `kSampleRate`, quality `kQuality`, serial 1003, and a tags list holding the TITLE pair. This keeps every demo-specific choice readable at the call site and moves the mechanics out.

I prefer this to simply renaming `encodeMono` and exporting it. Its hard-coded mono copy into `buffer[0]`, fixed serial and fixed tag would force every caller into the same shape. An options struct with a tag list and a channel count lets other callers use it too. The `<ogg/ogg.h>` and `<vorbis/vorbisenc.h>` includes leave this file, so the build target for it probably no longer needs to link those libraries directly. The shared module will, and the build files need a look.

The shared encoder must keep the edge cases the local loop handled. An empty sample vector must still produce valid headers and a terminating flush. It must return nullopt when VBR init fails and release all libvorbis state on every path. With channels greater than one it has to de-interleave correctly. For mono it should match the old single-channel copy. I also need to check how the shared code handles a partial last chunk and the final end-of-stream marker, so the output stays a complete stream.

Tests should confirm that `titleMusicOgg` still returns a value, that the result starts with the "OggS" capture pattern, and that it decodes as one channel at `kSampleRate` with a sample count close to `loopSamples().size()`. Where practical they should also check that the comment header carries TITLE "RERIZUVA2 DEMO TITLE" and that pages carry serial 1003. Separately, the shared encoder deserves its own round-trip test with an empty input and a stereo input.